The test runner points the window's update check at a closed local port, but it also hard-codes the vendor's hosts and download page. Those should come from the build settings, so a build carrying a different vendor identity still passes its tests.

Today run_tests in the test main calls set_update_source_override with a whole source: a URL on a closed port of 127.0.0.1, plus a fixed list of vendor hosts and a fixed vendor page. Only the URL needs replacing, because it keeps the automatic check in every test window away from the real server. The hosts and the page are copies of one build's identity. Once the build settings supply them, these copies drift away from what the build uses, and tests that compare against the build's values break.

So I start from vendor_update_source() and overwrite only its url, keeping the closed port and renaming the path to version.json to match the other tests. That is simpler than pulling each field out of the build identity myself. The fetch and controls tests get the same treatment through UpdateFetchSettings, whose defaults probably come from the build. A test should show that an override still never reaches a non-local host.